The FilesManager dialog header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard includes. It should be reformatted to match the house style so automated format checks pass and reviews stay free of whitespace noise.

The FilesManager class declaration places public, protected and private flush left under the class line. The include block also has a blank line separating QDialog from string and vector. The project's formatter style probably wants access specifiers indented by two spaces and includes grouped without that gap, so this header stands out and would produce churn whenever someone runs the formatter over it. Hand-adjusting only the specifier lines is an option, but applying the formatter's output keeps the file consistent with whatever rules the configuration enforces.

This is purely whitespace. Member declarations such as the constructor, eventFilter, showEvent, popUpRecycleMenu and resourceFile keep their signatures and access levels, so no behaviour or ABI changes. Other headers probably need the same treatment, and that still needs a look. A format check in CI, rather than a unit test, is what should pin this down. An ordinary build confirms nothing else moved.